The stream stage's dropped-frame count is incomplete, and late frames have side effects they shouldn't. When frame dropping is on and a frame arrives too late, the grab path still treats it as delivered. It uses up the first-after-restart marker, counts toward the frame limit, and can put the device on hold. Only after that does it throw the frame away. A frame that was published but never taken before the stage closes is not counted at all. Neither are frames the device layer throws away before they reach the stage. I want every frame that is received but not delivered counted exactly once. A late frame should be dropped without consuming anything that belongs to a delivered one.

In GrabFrameDirectBase, the locked section takes the ready frame and handles the outdated-frame case. It then sets FRAME_FLAG_FIRST_AFTER_RESTART if m_bFirstAfterRestart is pending and clears it. It also decides whether to call the hold hook once m_iDeliveredSinceRestart reaches m_iFrameLimit, and that counter is probably advanced in the same block. The latency check comes only after the lock is released and the hold has run. That check compares now minus stamps[1] against s.frameLatency when s.drop is set. It then re-locks to bump m_stats.dropped and returns ZQ_ERROR_OUTDATED_FRAME. So a dropped frame has already consumed the restart marker, so the next real frame arrives without it. It has probably counted toward the limit, and it may have held the device.

My fix is to move the latency test into the existing locked section, right after the outdated check and before the restart flag and limit bookkeeping. A late frame then returns early with the same log line and error, counted once under the lock already held, and nothing after it runs. I considered keeping the check where it is and undoing the flag and counter afterwards. That would be fragile, and the hold can't be undone. Running the check a bit earlier means the latency is measured slightly sooner, which I don't think matters.

In Close, when m_bNewFrame says a frame was published and m_ready->data is non-null, nobody ever took that frame. I'll count it as dropped before its buffers are reclaimed. The device layer also discards frames before the stage sees them: raw-frame checks, and frames the grab thread gives up, which it now tallies through FramesAbandoned. So the stage needs a small locked entry point that bumps the same counter. The callers that should use it still need a look, and each must make sure a frame isn't also counted by the stage.

Tests should cover a late frame right after a restart with drop enabled. It should return ZQ_ERROR_OUTDATED_FRAME, increase dropped by exactly one, and not trigger the hold. The next timely frame should still carry the first-after-restart flag. With a frame limit set, late frames must not bring the hold closer. Closing with an untaken published frame should add one drop, and closing with nothing pending should add none.